The Contact ID code browser cannot yet show the code list narrowed to the chosen event group, and it has no way to tell what kind of event an entry describes. Without the kind, it cannot decide which number fields to caption and enable. Users should see only the codes of the selected group, in list order, with every code shown for the first group. Each entry's kind should also be readable so the partition and number fields get the right captions.

The code-list helpers can already load a list, pull an entry's qualifier and event code with EntryQualifier and EntryCode, and describe a code with CidDescription. Nothing reads the kind letter stored at column kKindColumn, and nothing filters entries by group. The browser needs both. The kind goes to CidNumberFieldsOf, which picks captions such as "Strefa" or "Użytkownik". The group decides which entries the list shows. For the kind, an entry too short to hold the column must not be indexed past its end. I return 'x' for it, which is not one of the kinds CidNumberFieldsOf handles, so it falls to that function's default with both fields off.

For the filter, group 0 and any out-of-range group index return the whole list. This keeps a bad index harmless rather than showing an empty browser. Otherwise I keep the entries whose EntryCode parses and lies within kCidGroups[group].first..last, both ends inclusive, and I keep list order. Entries with no parsable code are dropped. I filter on the list's ranges instead of CidGroupOfCode so a code outside every range simply falls out. Tests should pin down inclusive bounds, order, group 0, negative and too-large indexes, and the fallback kind for a short entry.